On the GTK backend, every frame with any change repaints and presents the whole window, even when one small control changed. Idle animations or one knob being dragged therefore cost as much as a full redraw. There is also no easy way to see how many frames are really drawn. What is wanted is that only the changed parts of the window are drawn and copied to the screen, and that a frame where nothing actually changed copies nothing. This cuts CPU and compositor load, and full redraws must still happen after a resize or scale change.

Right now OnTick queues a full-widget draw whenever IsDirty() is true and the throttle says a frame is due. OnDrawSignal then calls Draw() because IsDirty() is still set, and the whole back buffer is repainted and blitted. So the damage that the core can now report per frame is thrown away at the GTK boundary: gtk_widget_queue_draw always invalidates the whole widget.

I'll move the ordinary frame into the tick. There I call Draw() directly, then turn each PixelBox from LastDamage() into widget coordinates. The boxes are in device pixels, so I multiply by 1/GetScreenScale(), floor the origin and ceil the far edge so that no fractional pixel is lost, and call gtk_widget_queue_draw_area for each. If Draw produced no damage, nothing is queued, so nothing is copied. I keep the full gtk_widget_queue_draw path for when FullRedrawPending() is true or the widget isn't realized yet. In those cases drawing in the tick would either be wasted or have no window to target. OnDrawSignal then has to stop redrawing merely because IsDirty(). Otherwise every partial invalidation would trigger a whole Draw again. It should draw only when a full redraw is pending, the back buffer is missing, or its size no longer matches the window's pixel size.

For checking, a core test should pin down that a frame draws only the control that asked and reports exactly its device-pixel box. The app host also gets a once-per-second "frames drawn" printout behind a frameStats argument, to confirm by hand that idle windows draw nothing.